When the installation's settings folder sits one level above the program rather than beside it, the application now reads its installation defaults from there. Even so, at startup it shows the "Configuración" message, which says the installation is damaged and a file is missing. That is a false alarm on a complete installation, and it worries users for no reason. Wanted: with the settings folder one level up, startup runs cleanly, defaults such as the sign-in server come from that folder, and no missing-file message appears.

In Application::prepareSettingsStore the code sets m_installSettingsMissing whenever AppPaths::installSettingsDir() is non-empty and AppPaths::installSettingsFile() is not a file. The seed file is only ever looked for beside the program. installSettingsDir(), though, can resolve to a settings folder one level up, where the installation defaults really are read from. In that layout the seed's absence beside the program trips the flag, and the user later sees the damage message. My plan is to report the file missing only when the settings directory and the seed file's folder are the same place. I compare them with QDir equality, not string equality, because the path may carry "/../" and a trailing slash.

I leave the seed lookup itself alone. Moving it to follow installSettingsDir would change which file seeds the user's settings, and that is a larger decision. The existing case, a settings folder beside the program without its file, must still be reported. An empty installDir still reports nothing.

For the test I build a temporary program tree inside a parent directory and link the distribution's settings folder at the parent level. I then confirm that installSettingsDir ends with "/../settings/", that initialize succeeds, and that RAZ::Settings(Installation) yields a non-empty DmUrl. The last check is that no shown message has the title "Configuración". The test needs includes for RAZ/Settings.h and Utils/SettingsKeys.h.